The desktop build answers system-version questions from the host kernel's release string. As a result, the rate link and other old-system branches depend on whatever machine runs the game. A desktop should always answer as a current phone system, so behaviour is the same everywhere.

Right now `NativeBridgeDesktop::isSystemVersionAtLeast` calls `uname` and compares `system.release` against the requested version, returning true if `uname` fails. A kernel release has nothing to do with a phone system version. A host whose release compares below 7.0 would send the game down the old-system branches, such as the other rate URL, and a newer kernel passes by accident. So the cause is the source of the number, not the comparison. I'm keeping `compareVersions` and the `%.1f` formatting, and comparing instead against a fixed version the desktop stands for, 15.6. That drops the `sys/utsname.h` include and the failure branch.

A test should pin that 6.0, 7.0 and 15.6 all answer true, so the boundary case "at least itself" holds, and that something far above, like 99.0, answers false. That keeps the answer from being unconditionally true. The app-controller test for `openRateUrl` can then expect the current-system phone link.